The editor crashes the first time it loads a file. When a screen on top of the navigation stack changes one of its actions (enables or disables it, say), the stack rebuilds its bar buttons at once, while the action is still notifying the widgets that show it. Changing an action's state while it is shown must be safe, and the bar buttons must still end up matching the actions.

Right now KRNavigationStack::eventFilter watches the top screen and calls refreshBar() straight away for WindowTitleChange, ActionAdded, ActionRemoved and ActionChanged. refreshBar rebuilds the bar's tool buttons, and each new button that takes the action as its default action probably registers itself with that action. ActionChanged is sent while the action is walking its own list of associated widgets, so building buttons at that moment changes the list during the walk. That is likely the crash at the editor's first file load, when the file's actions get enabled. The fix is to defer the rebuild for the three action events. I'll post it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a barRefreshQueued_ member so that a burst of changes gives one rebuild. The flag is cleared before refreshBar runs, so a change made during the refresh still queues a new one. Title changes keep their immediate refresh because they don't touch any action's widget list.

The test shows an "Editor" screen with three actions and toggles all of them enabled and disabled over three rounds, processing events and deferred deletes after each round. Then it checks two things: no crash, and exactly three visible buttons with default actions, all disabled to match the last round. That confirms the deferred refresh actually lands and doesn't leave duplicates or stale buttons behind.